Every dialog, desktop frame and on-air window hard-codes its own stylesheet. The blue title-strip gradient, the dark toolbuttons and the label colours are copied across many files and drift apart. The look should come from one central style so it stays consistent and can be changed in one place.

Right now DialogFrame's constructor gives m_strip, named "dialogTitleStrip", its own inline stylesheet. That stylesheet holds a gradient from #14407a to #3c82d2, white bold labels, borderless toolbuttons and a red hover. DesktopFrame repeats the same rules for "#titleStrip". The commercial and music windows each set their own QToolButton, list and label colours, and each has a copy of the same transport-button factory. The duplication is the problem. Because these are widget-local stylesheets, they also override any app-wide sheet, so a central theme cannot win.

I'll drop the local sheets and keep the object names and WA_StyledBackground. The rules can then move into a shared stylesheet keyed on those names. The windows get a shared TransportButton helper, and the music window also gets a Style header. The central sheet has to match both "#dialogTitleStrip" and "#titleStrip", or the dialogs lose their strip. A check should confirm the strip still paints the gradient and the close button still turns red on hover.